The results hub's `serve` command cannot be told how many connections to accept. One client address can hold any number of connections open, and there is no cap on the total either. The default request size of 256 MB is also far more than a results submission needs. Operators who run the hub on a shared network need to bound these things from the command line. The hub should keep a lower default body limit and accept two new options, `--per-client` and `--connections`. The usage text should describe every serve option with its default.

Today `Serve` builds a `_hubConfig` from five values: the database, a loopback host, port 8080, the byte limit derived from `--max-upload`, and the thread count. The hub's config struct now has four more fields after `threads`: `perClient`, `connections`, `requestSeconds` and `framesMax`. Each of them treats 0 as "use the default". The command line gives no way to set any of them. The aggregate initializer sets every field it does not list to 0, so `Serve` need only be touched if I expose some of them.

I will expose two of the new fields as flags, `--per-client` and `--connections`. These are the ones an operator is likely to tune for a given network. I will pass 0 for `requestSeconds` and `framesMax`, which lets the hub pick its own defaults (10 seconds and 500,000 frame times, according to the struct comments). Adding flags for those too would lengthen the usage text for settings few people need. I could also pass 0 for `perClient` and `connections` and let the hub default them. I prefer to keep the tool's defaults (16 and 512) visible in `main`, next to the other defaults, so the usage text and the code agree in one place.

Parsing follows the existing pattern. Each flag checks that a value follows, parses it with `std::atol`, requires it to be greater than 0, and caps it. I am capping both new flags at 4096. If a check fails, the arg falls through to the later branches and ends up as a usage error, the same way `--threads` behaves. One edge case is `perClient` being larger than `connections`. It is harmless, since the total limit still binds, so I will not reject it. The values are cast to int when the config is built, and the caps keep that cast well in range.

The `--max-upload` default drops from 256 to 16 MB. A single results file plus frame records fits easily in that, and the hub caps frame times separately. The usage line now says "request body", which matches the struct's comment that it limits a request's body. I am also adding a line for `--threads`. It describes the value as pages made at once, with 4 more workers for submissions, following the new comment on `threads`. The synopsis for `serve` gets a continuation line listing the two new flags.

To test this I would check a few things. `serve --per-client 0` and `--connections 5000` should print the usage message. Valid values should reach the hub: for example, opening more than `--per-client` connections from one address should see the extra ones closed. The hub tests already construct `_hubConfig` with all nine fields, so a test for the per-client closing probably belongs there rather than in this tool.